Messages that arrive from other nodes, without the Local attribute, can name any path on this system as a file attach. The tosser then puts those files on flow lists, or takes them off. For such messages, only files inside the current file inbound should be touched.

Today `AttachesToFlow` and `AttachesFromFlow` run `ForEachAttach` over every attach name. Each name goes through `ResolveAttach` and `platform::OemToFs` and is added to or removed from `FlowList`, whatever the message's origin. A remote sender cannot know this node's directories, so any name it gives outside the file inbound should not count. Deleting, moving and copying need the same rule, so I am putting it in one shared predicate, `AttachAllowed`, rather than repeating the check at each call site. It passes Local messages straight through, refuses everything when no inbound is in force, and logs each refusal itself.

In this file I wrap both flow callbacks in that check. A refused name still returns 1, so it is skipped, with a log line, instead of failing the message. The `AttachesToFlow` lambda now also needs `message`, so its capture list changes.

Tests should cover three cases. A non-Local message naming a file outside the inbound leaves the flow list untouched. The same message with a file inside the inbound is added and later removed. A Local message is handled exactly as before.